Window key changes are only reported to a window's own delegate. Other objects, such as inspectors or menus, cannot learn that a window became or resigned key without owning its delegate. Broadcast these key-window transitions through the default notification center, with the window as the notification object.

Today `Application::windowBecameKey` swaps `keyWindow_`, updates `mainWindow_` when the new window can become main, and then calls `windowDidResignKey` on the old window's delegate and `windowDidBecomeKey` on the new one's. A window has only one delegate, so any other observer is shut out. I keep the delegate callbacks and post the matching notification right after each one, with the window as object, through `fnd::NotificationCenter::defaultCenter()`. The names are the `WindowDid…KeyNotification` constants declared next to `WindowDelegate`. The Window side gets the same treatment for resize, close and screen change, so all of these events follow one pattern.

The ordering matters. Resign fires before become, and each post comes after its delegate call. Each post is guarded on the window pointer, not on the delegate, so windows without a delegate still broadcast. A null new window posts only the resign. A test should pin down that order, that the object is the right window, and that a delegate-less window still posts. I still need to check what happens when `old == w`: both posts would fire for the same window.